The end-to-end rig can only start the orvane console offscreen with a scaled clock, so no test can drive it the way an operator does, with real key presses to a focused window. We want tests to be able to launch the console on a virtual X display and type into it, while offscreen starts keep working as before.

Right now `startConsole` writes a default `orvane.ini` (ComPort=1) if none exists. It then builds a `ChildProcess` with a fixed environment: offscreen Qt platform, `ORVANE_CLOCK_SCALE`, and `ORVANE_TRANSCRIPT`, which points at `transcript.txt` in the rig directory. Key-driven tests will run against an Xvfb server through xdotool. They need the console under the xcb platform with `DISPLAY` set to that server's name, something like ":99", and none of that can be set today.

Instead of copying the whole start-up, I'll move the shared parts into a private `startConsoleWith` that takes an environment map. It keeps the settings check, adds the transcript path itself so every variant writes one, and sets up `console_` with the same binary, working directory and `orvane.out` output file as now. `startConsole` then passes the offscreen and clock-scale entries. A new `startConsoleOnDisplay` passes xcb plus `DISPLAY` and no clock scale. The header needs both declarations. A test should check that the offscreen path still writes a transcript, and that a console started on a display shows a window that accepts typed keys.